The launcher tests are fragile in two ways. First, they manage scratch directories and pseudo-terminals by hand. Each test calls mkdtemp or openpty and cleans up at its end, so a failed ASSERT or a thrown exception leaks descriptors and leaves directories behind in /tmp. Second, the job-control test checks the outer shell's `jobs` output only once after `bg`. On a busy machine the background job has not yet stopped for tty output by then, so the test fails at random. The tests should clean up whatever happens and should pass reliably on loaded machines.

Right now `job_control_shell` creates its own directory under /tmp with mkdtemp and starts a tmux server whose socket lives there. Its destructor kills the server and runs remove_all on the directory. If mkdtemp fails, the constructor just returns with `dir_` empty. `TerminalIsLeftAsItWasFound` opens a pty with openpty and closes both ends only in its last two lines. Any ASSERT that fails in between returns early and leaks both descriptors. The other test files repeat the same patterns, each with its own template and its own cleanup, sometimes by calling `rm -rf` through std::system.

I want the shared `testing_support` helpers to own these resources. A `scoped_temp_dir` member, declared before `dir_`, is constructed first, so `dir_` can be initialised from `scratch_.path()`. The constructor then only checks `dir_.empty()` as its failure signal, and it probably returns an empty path on failure, which I should confirm. Members are destroyed in reverse order and the destructor body runs before any of them. So the user-written destructor still kills the tmux server, and only then does the directory go away. That ordering matters, because the socket sits inside the directory. In the launcher test, `user_terminal` replaces openpty. The test asserts `user.ok()` and uses `user.slave`, and the helper closes the descriptors however the test exits. I am keeping `slave` as a local const so the rest of the test stays as it is.

The flaky check is the `jobs` call right after `bg`. The job only reaches "Stopped (tty output)" once it touches the terminal, and until then dash reports it as running. Sleeping longer would just trade slowness for a different kind of flakiness. Instead I wrap the step in `eventually`, retyping `jobs` each round and searching `sh.screen()` for the text. This does not use `shows`, because `shows` probably waits on its own. The helper's time limit and polling need a look, so that repeatedly sending `jobs` does not scroll the expected line out of the 40-row pane before it is matched. The following `stopped_in_line_mode()` check stays the same.

No new test is needed. What the existing ones should pin down is unchanged: the terminal attributes match before and after, and the job really stops when it is in the background. They should also leave no /tmp directories or open descriptors behind, even when an assertion fails part way through.